After a failed or timed-out exchange with the GSM modem, the modem can be left inside an SMS text entry, or with answers still on their way. A late OK or +CMGS can then end the next command's wait. That command reads a stale answer, and a message that actually went out may be counted as failed. The modem must be back on a clean command line before the lock is released, and any late submission confirmation must be reported.

Today the header offers waitOk, waitCfunOrError and writeRaw, but nothing that restores the line after an exchange goes wrong. Init's wake-up path writes Ctrl-Z, which would send whatever was typed into the text, commands included. ESC (0x1B) instead drops the text without sending it. I'll add resynchronise(budgetMs, heard), called with modemLock still held. It writes ESC, then sends "at" roughly once a second until an OK arrives or the budget runs out. That first OK could be a late one or ESC's own, and more "at"s may still be queued. So I follow with "at+cmgf?": its +CMGF answer comes after everything already in flight, and once it is in, only its own OK is left to take.

While the loop runs, response capture stays on, so lines like a late "+CMGS: <mr>" come back in `heard` and the caller can see the submission went out after all. The function returns 0 when the modem answered and -1, with a log line, when it did not. The ScriptedModem test double needs to handle ESC in text mode and ignore control bytes in command lines. Tests should pin down that a timed-out send leaves no stray OK for the next exchange, and that a late +CMGS shows up in `heard`.